In the write queue tests, two table-driven tests repeat the same setup. Each case queues one write per listed length, filled with 'A's, 'B's and so on, then lets the machine settle. The same four lines appear in both places, so any change to how writes are queued has to be made twice. I want this setup to live in one place so the tests stay consistent and are easier to extend.

Right now both CreditLimitsTheChunksAndReportsCompleteTheWrites and ARefusedChunkFailsItsWritesAndGivesItsCreditBack build their writes the same way. After Reopen, they make an empty vector of AppRequest and start a fill character at 'A'. They push back Write(n, fill++) for each length in c.writes, then call Settle. The order matters and needs to stay exactly as it is. Every write has to be queued before Settle runs, so the machine sees all of them at once. The fill has to advance per write so each write's bytes can be told apart later. If this were done differently in the two tests, they would drift apart.

I'll add a protected helper on the WriteQueueTest fixture next to Write. It takes the list of lengths, queues one write per length with the increasing fill, settles once, and returns the requests. Both call sites become one line. Returning the vector keeps the later steps indexing writes just as before. Since this only moves existing behaviour, the existing cases are the check: they should pass unchanged, including the refused-chunk case, which reports firstCredit right after the helper returns.